An unusable settings file should no longer be dropped without a word. Loading one that cannot be used (for example `{"max_alerts": 1}`) should log one warning naming the file. It should still not consult the secret store, and a missing file should stay silent.

The `NoUsableFileDoesNotAskTheSecretStore` test loads twice: once with no file, and once with a file holding only `max_alerts`. It then asserts that the log capture is completely empty. That emptiness stood in for "the secret store was not asked". Now the loader warns about the unusable file: a missing file still returns early with no warning, but a file it cannot use is reported. So the empty-log check no longer holds. Dropping the log check would lose the point of the test. Instead I assert exactly one line and check that it contains " WARN tallyvane_gui: Corrupt settings at ". That one line shows that the missing-file load said nothing and the corrupt file warned once. It also shows that no secret-store warning appeared.

The second half of the test expects the secret-store failure to appear as one warning. So I scope the first `LogCapture` in its own block and open a fresh capture afterwards. That keeps each half counting only its own lines, and avoids having two captures alive at once.